Building a shop's page and script pool hides failures. If the template folder or the program's script folder is missing, the result is just an empty pool. A copy, rename, rewrite or removal that fails partway through goes unnoticed. Rewriting links in a page that cannot be read silently produces a one-line empty file. Pool creation and the link-absolutising step should report the first failure with a readable Italian message. Every file that was written must still be whole, and no temporary files should be left behind, so a broken generation is visible to the user.

Today the test helper calls CreaPool and ignores whatever it returns, and the existing test even names the behaviour: missing sources give an empty pool. With the template set to a folder that does not exist and the program's code folder deleted, the pool folders are created but stay empty, and nobody is told. MakeAbsolute has the same habit. Given an input that cannot be read, it still succeeds and writes a single "\r\n" into the output. AbsoluteOutput only returns false for an unwritable path, so the caller gets no text to show. The emptying helper removes files with QFile::remove and discards the result.

I want CreaPool, MakeAbsolute and AbsoluteOutput to return an outcome that carries ok and a message. Some missing sources are errors. A missing template folder should give "La cartella del template \"…\" non è presente." and a missing program script folder should give a message starting "La cartella degli script del programma". Two cases stay normal and must not fail: a shop without its own code folder, and a language without its sub-folder. An empty CartellaTemplate still copies nothing. A folder that exists but cannot be listed becomes a failure, while a folder that simply isn't there just contributes no files.

I could abort CreaPool at the first error. But the steps are independent, and stopping would leave a pool even less complete than it has to be. So I'll record only the first failure in a small accumulator and let the remaining steps run. The returned message is the first thing that went wrong, which is what the user needs to act on.

For files to be whole after a mid-way failure, each copy and rewrite writes to a temporary name ending in .mxnew and then renames it over the target. If the write or the rename fails, the temporary file is removed. All file work goes through the platform filesystem layer instead of QFile and QDir directly, and messages take its lastError text. Routing everything through that layer is also what lets a test inject faults. That is why the direct QDir, QFile, QDateTime and std::filesystem includes drop out in favour of the platform header. MakeAbsolute must read its input before touching the output, so an unreadable input leaves the previous output as it was, and the message starts "Impossibile leggere il file". Callers of these functions elsewhere probably need a look to show the message instead of testing a bool.

The tests pin the behaviour down. The helper asserts success and prints the message otherwise. The missing-sources test checks the exact template message, that the pages folder exists and is empty, and the prefix of the script-folder message. It then restores the program code, removes only the shop's code, and expects success with a non-empty script folder. A new table-driven test injects one failure at a time. The cases are a write to tmp/1/index.htm.mxnew, a rename onto tmp/2/funcs.php, a read of template/demo/index.htm, and a removal of a pre-planted tmp/1/old.htm. The last case is the third rename onto tmp/1/index.htm under the "_l2" suffix, because that page is copied as a page, then with every file, and then rewritten.

Each case checks that exactly one fault fired and that the outcome fails with "(guasto simulato)" in its message. It also checks that no .mxnew file remains in either pool folder. In the MakeAbsolute test, the unreadable input must fail and leave the earlier output byte-for-byte intact, and the unwritable path must fail with "Impossibile scrivere il file".